The KCl B2 standard after Dewaele is recorded with one atom per formula unit, while the Tateno KCl B2 entry, and the other B2 salts such as NaCl B2 and CsCl, carry two. KCl has two atoms per formula unit, so this entry is simply wrong. Every result that depends on that count inherits the error when someone picks the Dewaele KCl calibration. That entry should describe KCl B2 with two atoms per formula unit, consistently with the other KCl standard. Standards built the same way that really have one atom should stay as they are.

The table builds standards with small constexpr helpers. Mgd takes both z and n. Linear takes z but always writes 1 into the last field of Params. Judging from the neighbouring entries, that field is the count of atoms per formula unit: Au and Ne have 1, and NaCl, MgO, CsCl and KCl B2 (Tateno) have 2. kKClB2Dewaele is built with Linear, so it silently gets 1, and nothing at the call site can say otherwise.

There are two ways to fix this that the code itself offers. One is to write kKClB2Dewaele out as a full brace initializer, the way kMgOSpeziale is. The other is to let Linear take n. I'd rather give Linear a trailing parameter n that defaults to 1. That keeps the helper's purpose of naming only the fields the linear thermal model needs. Any other Linear-built standard keeps exactly what it has today without my touching it, and the KCl entry just appends 2. The brace form would mean repeating a long row of kNaN and would invite miscounting the positions. I still need to look at the other Linear callers to confirm that 1 is right for each of them, rather than trusting the default blindly.

I also need to check where n is read downstream. The change probably shifts numbers that existing tests pin for the Dewaele KCl standard, and those expectations may need updating on purpose rather than being taken as regressions. A test should pin kKClB2Dewaele's n to 2, matching kKClB2Tateno. It should also show that a Linear standard built without n still carries 1.